Several drawing caches each keep their own least-recently-used bookkeeping. The piano keyboard's glow, key-picture and per-key-set layers do it one way; the face-light and recent-glow caches do it another, with their own use counters and checks for empty slots. The copies differ in small ways and are easy to get wrong. The keyboard's key-picture cache also folds its flags into the low bits of the radius word, so keys whose radius words differ only in those bits can probably share a cached picture. I want one consistent caching behaviour everywhere, and each key look kept distinct.

Right now `PianoKeyboard::Layers` has a static `find` template. It walks an array, treats `lastUse == 0` as an empty slot, and returns a match after stamping it from a shared `useCounter`. On a miss it resets the oldest slot to a default `Entry` and stamps that. Each of `of`, `pictureOf` and `glowOf` calls `find` and then writes its key into the entry. Every entry type carries its own `lastUse` field. The face-light cache and `drawRecentGlow` repeat the same idea with `std::find_if`, `std::min_element` and a function-local `uses` counter. They fill the slot inline on a miss and bump `lastUse` afterwards. The face-light version marks a slot as empty by checking `picture.isNull()`. The glow version depends on `radius = -1` never matching. That gives three spellings of one policy.

I want a single small container to own that policy: a fixed-capacity array plus its counter. It takes two callables. One matches an existing entry. The other fills a slot chosen for reuse, and it runs only on a miss. The fill-callback shape matters because the two other callers do real work on a miss: creating and painting a `PixelPicture`, or building a glow mask with `makeGlowMask`. A plain "find or oldest" that returns the slot would push every caller back to writing its own hit-or-miss test. With a fill step, the Layers helpers shrink to one call each, and the private `find`, `useCounter` and all the `lastUse` fields go away. The `<algorithm>` include can go from files that no longer use it, as long as nothing else in them needs it.

The empty-slot question is the edge case I most need to settle. The container has to keep track itself of which slots have been used. Otherwise a default entry could match a real lookup, for example an all-zero `KeyLook`, `keys == 0`, or an empty rectangle. In that case the caller's match lambda would need the `isNull` style guard again. Once the container handles it, the face-light matcher can drop its `isNull` check. I also want to confirm whether the container resets a reused slot to a fresh `Entry` the way the Layers `find` does, or leaves it for the fill step to overwrite. Every fill callback should set all of its key fields either way.

The key-picture look packs `stateWord (radius) & ~7u` together with the enabled, pressed and white flags in one word. If the low three bits of `stateWord (radius)` carry information, two different radii with the same flags would produce the same look and reuse the wrong picture. I would rather give the flags their own word. That makes `KeyLook` six words long instead of five. A `using` alias lets `drawKeptKey` and `pictureOf` agree on the type without spelling out the array twice.

In `drawRecentGlow`, the colour refresh used to sit in an `else` that ran only on a hit. Now it runs after either path. On a miss the fill step has just built the glow from `colour`, so the check should find no difference. It is then simply a cheap comparison, assuming `KeptGlow::make` stores the colour it is given, which I should check. Counter wrap-around in `juce::uint32` is in the same place it was before. Other static caches in the project should probably be looked at for the same pattern.

A test should cover a few things. A miss calls the fill callback exactly once and a repeated lookup does not. Once every slot is full, the least recently used entry is the one replaced. A default-constructed key never matches an unused slot. And two key looks that differ only in radius, or only in one flag, get separate pictures.